In the sundial kind dialog, users who type a decimal comma, for example "12,5" for the wall declination or the inclination, are told the value is invalid. Padding spaces around a typed number are rejected the same way. This affects users whose locale writes decimals with a comma. The dialog should accept "," as the decimal point and ignore surrounding blanks. The integer fields should also treat a comma as the decimal point.

Today KindDialogModel reads the wall declination and the inclination through astro::ParseDecimal, in both LeaveInclination and Close. That parser is strict: "." is the only separator, and any other text gives nullopt. So "12,5" or " 30 " fails, and Close shows the problem message (text 1126 for the wall) and clears the field. The integer fields use BeforePoint, which cuts at the first '.', so "3,5" keeps its comma and probably fails the integer parse afterwards. I don't want to loosen ParseDecimal itself, because its locale-independent contract probably serves other callers, such as file data. Instead I'm adding a separate input-oriented parser in the astro module. It trims spaces, maps ',' to '.', and then hands off to ParseDecimal. The dialog calls that parser, and BeforePoint cuts at the first of ".,".

Edge cases. A string of only blanks must still give nullopt. "0,0" in the inclination field must trigger the zero check in LeaveInclination just as "0" does. Out-of-range values must still be rejected: a wall declination with absolute value above 180, or an inclination below 0 or above 175. Text with more than one separator, such as "1,2.3", should stay invalid. Tests should cover each of these, plus the integer truncation of "3,7".